While a HID pad that SDL reads whole through hidraw is connected, the reading thread wakes on a fixed short pace all the time. Only event nodes are watched, and the pad's hidraw node carries hundreds of reports a second even at rest. The thread should sleep while such a pad is idle, as it already does for pads it watches through an event node, and still pick up that pad's presses promptly. Separately, a test in this file waits for the listener to hear presses but ignores a timeout, so a missed press shows up only as a confusing mismatch later.

Right now the driver's thread sleeps in DeviceWatch::Wait on the event nodes of the devices it reads. It sleeps without a timeout only when every device has a node and nothing is settling. A device with no node to watch forces a timeout of kPace, which is 25ms. Those are SDL's virtual pads and the HID pads SDL reads whole. Watching the hidraw node directly is not an option, because it reports constantly, so the pace was the only way to notice a HID pad's changes. That means a connected HID pad keeps the thread polling forever, even when nobody touches it.

The kernel's own HID driver usually creates input devices for the same hardware, and one of them is a gamepad node that stays quiet at rest. I can find it from the hidraw name through sysfs, under /sys/class/hidraw/N/device/input. I take that device's input* entries in numeric order, and each one's event node and capabilities/key bitmap. I pick the first whose keys include a button from BTN_JOYSTICK to BTN_THUMBR. That range covers both a joystick's BTN_TRIGGER and a gamepad's BTN_SOUTH. It leaves out a touchpad's BTN_LEFT and BTN_TOUCH, and BTN_DIGI just past the range, which is a pen's. Order matters, because a motion-sensor device with no buttons can come first and would wake the thread constantly. The bitmap is words written highest first, so a wrong indexing would read a keyboard's KEY_B as BTN_SOUTH. If no input device matches, I return no node, and the pad falls back to the pace as it does now.

One catch: the event node speaks when the kernel sees the change, but SDL reads the hidraw report on its own schedule, so one look at that moment can miss it. So Wait has to say not only that devices came or went, but also that a watched node spoke. When the thread reads a HID pad whole and that pad speaks, it keeps looking at the pace for a while afterwards, much as it already does with kSettle after devices change. To keep that rule testable, I pull the choice into a pure function, NextLook(unwatched, settling, followingUp). It returns the pace if any of the three holds and no timeout otherwise. The pace constant moves beside it as LookPace, so the tests can refer to it.

The rest follows from this. DevicePort gets the shared node-name match, the bitmap check and the sysfs walk. Each reading keeps its event node and whether it is read whole. The driver builds its watch list from those readings and tracks a follow-up deadline next to the settling one. The only node names ever looked up are SDL's event and hidraw names, as today.

The tests check GamepadNode directly on made-up InputDevice lists, one case per fault above, plus the case where no driver made an input device. They also check NextLook for each reason to keep looking, and that it returns no timeout when nothing needs a look. While I'm in this file, I'll make the listener wait in the empty-slot test check the result of qWaitFor. I'll also give its lambda a plain lock_guard instead of the comma-expression temporary, which is hard to read.